Every paint of the plot area in the lab window redraws the data of all the plots, even when only a small band of the area is exposed. That happens when the window is scrolled, when another window moves over it, or when the window is too low to show every plot. All that drawing is wasted work on each such paint. Only the plots that the paint actually exposes should be drawn. Whatever a partial paint shows must still match exactly what a full drawing from scratch gives in that region.

Right now the paint event on the plot area, caught in `eventFilter`, calls `paintOnScreen`. That function draws the cached background pixmap and then `paintData` for the whole area size. `paintData` walks every plot kind and skips only plots whose rect is not `drawable`. Every other plot gets its ranges computed and its curves stroked, no matter which part of the widget the paint event covers. The event's rect is thrown away, so the cost of a paint does not depend on how much of the area is exposed.

I'll pass the exposed rect down. `paintOnScreen` takes it from the `QPaintEvent`, which means including `QPaintEvent`. `paintData` then skips any plot whose `cell` does not intersect it. I test against `cell` and not `plot` on purpose. The cell covers the plot's title and time axis as well as its inner rect, so a band exposing only a title or an axis label still redraws that plot. I leave the background pixmap blit as it is, since it is a cheap copy and Qt clips it to the exposed region anyway. `paintPlots`, the off-screen path behind the fresh picture, has no paint event, so it passes the whole area as a rect and nothing changes for it.

The main risk is a band that touches a plot's cell but not its inner plot rect, or one that spans two cells. Per-plot ranges are computed inside the loop, so drawing a subset should give the same pixels for the plots that are drawn. The header comments need updating to say only the plots meeting `exposed` are drawn. A test should render just a band of the area into a magenta-filled image and compare that band with `plotsPicture()`. Bands should include a plot's title, the previous plot's time axis, a band across two plots, and the middle of the last plot.